Several test and benchmark programs each carry their own copy of the same helpers. There is a Goertzel tone-power loop, the block that points QSettings at a temporary directory and sets the organization and application names, and an ffprobe duration reader. The copies can drift apart. Each should come from one shared place so every test measures sound and isolates settings the same way.

This file is a PulseAudio benchmark. Its goertzelPower runs a Goertzel recurrence over qint16 samples at the file's sampleRate. In main it calls QSettings::setPath for both NativeFormat and IniFormat on a temporary settingsDir, then sets the organization to "Orvi" and the application to "OrviLoop". Another player test has an almost identical Goertzel loop, written with M_PI instead of the local pi. A second benchmark repeats the settings block word for word. I'm moving the Goertzel computation into a shared sound-analysis header as tonePower(x, n, hz, sampleRate), and the settings block into the test-support header as useTemporarySettings(settingsDir).

I keep goertzelPower as a thin wrapper that calls tonePower with the local sampleRate, so its callers here don't change. This file lives outside the tests directory, so it includes both headers through the tests/ path. Separately, runAndRead and ffprobeDuration move from two lesson tests into the lessonmedia.h header, but they don't touch this file. A check should pin down that tonePower gives the same power as the old loop for a pure 440 Hz tone. It should also confirm that settings still land in the temporary directory and never in the user's own.